The X11 window's minimum size doesn't match the smallest screen the program can lay out. Its column and row counts are written inline, separately from the layout's own limits. A wide font can make the default window smaller than that minimum.

Two highlights also look wrong. A popup's highlighted item is painted only over its own text band, leaving stripes of popup paper between it and the border or separator lines. A file dialog's question on the hint row, such as "Replace …? (y/N)", is reversed only under its text and not across the row.

All of these should look right at every dpi and cell size.

Right now `EnsureWindow` builds the WM size hints by hand. It uses `2 * margin + 40 * cell_width` wide and `body_top + bar_height + 10 * cell_height` tall, and it also sets `PBaseSize` to the current window size. The comment there speaks of 40 columns by 12 rows. That duplicates, in pixel terms, what `GridFor` computes in the other direction, and nothing ties the two together. I want one function that inverts `GridFor`: given columns and rows, it returns the exact smallest window whose grid holds them. The hints and `OpenDisplay` can then both use it with the layout's minimum-screen constants. In `OpenDisplay`, the default size from `DefaultWindowSize` only depends on dpi. So a wide font set through WAYCONV_FONT can give a window that is too small from the start, and I clamp the default up to the minimum. The base-size hint is probably more confusing than useful without resize increments, so I'll keep only `PMinSize`.

The test for this must pin exactness. At several cell sizes and dpis, the minimum size must map back through `GridFor` to exactly the minimum columns and rows. One pixel less in each direction must lose a column and a row. One absolute value, 376 by 280 for 9x20 cells at 96 dpi, catches any drift in margins or bar height.

The popup highlight is drawn per row in `DrawPopup`. When the cell just inside the left border carries `kCellSelected`, that row's band is filled. The border and separator lines, though, are drawn through the middle of the neighbouring rows' bands, so half a band of plain paper sits between the highlight and each line. The fix is to grow the highlight up to the line above and down to the line below, when there is one. That needs the line's pixel position computed the same way everywhere. So I'm pulling the "band_top + band/2 − line/2" expression into `LineTop` and using it in `DrawBoxGlyph` and for the popup's frame edges. That way the highlight can't end a pixel off from a line at 192 dpi, where lines are two pixels thick. A pure `HighlightSpan` next to `RowBand` keeps the arithmetic testable. One case matters here: when the item sits just above the bar, the row below is the bar's taller band, and the line runs through its middle.

Which rows have lines around them is decided from the item list, not from the marks. I'll record the selected row and two flags in the canvas. The first item has the top border above it. The last item has the bottom border below it, but only if that border is actually on screen (`row + 1 < bottom`). An item adjacent to a null-text separator has a line on that side. A selected separator, an index past the items, or an item whose row is cut off by the screen's bottom gives no highlight. Those are the cases to table-test, along with the pixel spans at 96 dpi with every combination of lines above and below, and at 192 dpi with lines on both sides and on neither.

For the file dialog, the hint row currently gets whatever reverse marks the drawing has. In `CanvasFromFrame`, if any cell on `hint_row` ends up selected, that means a question, and I'll mark the whole row. Plain hints carry no reverse marks, so they stay untouched. `DrawBar` then needs to notice a row whose first and last cells are both selected and fill `kSelectPaper` across the full width and bar height before drawing cells. Otherwise the margins stay unfilled.

Tests should cover plain hints staying unmarked, a short question and a row-filling question both becoming a full bar, and the name line above staying clear.